The tray icon becomes hard to see on bars with a mid-tone colour, such as waybar's default blue tray module. On those bars neither the glyph nor its ring stands out well. The icon should stay legible on any bar colour it lands on, including ones between light and dark, and not only on clearly light or clearly dark bars.

Right now MenuBarLabel::image paints our glyph in the scheme's text colour and rings it in a fixed opposite. The ring is white when the foreground's lightness is below 0.5, and a dark grey (0x1e1e1e) otherwise. The test covers a light panel and a dark bar. On a mid-tone bar like 0x2980b9, though, the scheme's text colour can sit close to the bar in luminance. Our grey is also too light to carry contrast there, and white is borderline. I want pure black and pure white. Against any bar colour, one of those two reaches at least 4.5:1, so whichever one the glyph or ring uses, the icon still reads. The fill keeps following the scheme's lightness: black fill with a white ring when the text is dark, and the reverse when it is light.

Tinting the outline harder or shifting the lightness threshold would only move the weak spot to another colour, so I go with black and white. The alert artwork is unchanged. In the test I add a mid-tone row for each glyph: both schemes, the installed icon, and the alert. The assertion is the same as on the light and dark rows. The installed symbolic icon probably depends on how the host recolours it, so that row may need a look if it fails.